The open-image dialog has two separate tests today, and they check different things. The raw-image test checks the dialog's title, its name field and that the chosen path lands in the app's file list, but never looks at the offered filters. The E01 test checks the filters but not the title, the name field, or which file was actually recorded. A regression could slip through on either path. I want one test that runs the same full set of checks for a plain raw image and for an E01 container. Both should show up as an FAT32 row in the drive list.

Right now openImageAddsTheChosenFileAndBuildsTheDriveList types the demo image path into the file dialog. It confirms the dialog is titled "Open image" and has a name field, and that h.app.sources.files holds exactly that path. It also checks that the drive list ends up with one FAT32 row. openImageTakesContainerFormats first runs ewfacquire to make demo.E01 in a temporary directory. It skips if that fails, opens the E01 through the same dialog, and checks that the first filter names *.E01, *.vhd, *.vhdx, *.vmdk, *.qcow2 and *.001 and that the second is "All files (*)". Then it checks the same single FAT32 row. Each test asserts only half of what is true for both, and the setup around them is nearly identical.

I will fold them into one test under the first test's name and keep the comment about examiners holding E01s and virtual disks. It will loop over two images: the raw demo image first, then the E01. Every iteration builds a fresh QtApp with no devices, shows it, answers the modal dialog with TypeIntoFileDialog, and clicks OpenImageButton. Then it runs the whole list of assertions: title, name field, the filter count and patterns, the recorded source file, and the FAT32 row. A fresh QtApp per image keeps the first pass from leaving a file in sources that would spoil the second count.

I considered keeping two tests and copying the missing assertions into each. That would double the duplication and leave the two copies free to drift apart. A loop makes the "a container joins the list as a raw image does" claim literal, because both images go through the same lines.

ewfacquire only has to run for the E01, so I guard the system call with image == e01 and let short-circuiting keep it from running on the raw pass. Because the raw image goes first, its checks always run before any QSKIP. If ewfacquire is missing, QSKIP aborts the test function and the whole test is reported as skipped. A raw-path failure before that point would still be reported as a failure. I can accept that, since machines that have ewfacquire cover both.

For the recorded path I compare against QFile::encodeName(image).toStdString(), not the literal macro. The loop variable is a QString, and this matches how the helpers elsewhere turn a QString image into the std::string stored in sources.files. For the ASCII demo path this gives the same value as before, and for the temporary E01 path it gives the local 8-bit encoding the app would receive. The test file needs QFile available for that. It probably comes in through the shared harness header, but that still needs a look.

The test should pin down that both a raw image and an E01 produce the same dialog: same title, a name field, exactly two filter entries with the container patterns in the first and "All files (*)" in the second. Both must be recorded verbatim as the only source file, and both must yield one drive row whose fourth column reads FAT32. Nothing else in the file depends on the removed openImageTakesContainerFormats name. The next test, ctrlOOpensTheSameDialogAndCancelChangesNothing, stays as it is.